On first start, before any window place has been remembered, the main window is sized from what the recharge form needs. At some display scales the window manager then puts the title bar off the top of the screen, so the window cannot be dragged. The first start should instead fill the primary screen's available area with the title bar on screen. Later starts should still open where the window was left, not maximised. Also, F1 always opens the manual at its start; it should open at the page about the work window in front.

Right now, with nothing remembered, `posicionaAbertura` calls `geometriaAbertura(tamanhoParaTrabalho(), ...)`. `tamanhoParaTrabalho` builds a throwaway `QMdiSubWindow` around a `PaginaMedida` of `Tfcadrecarga::tamanhoPreferido()`. It adds the side panel's width, twice the MDI area's frame width, the menu bar's height and the status bar's height. That gives the client size, and it is set as geometry before the native frame exists. The window manager adds its own frame and title bar around the client area afterwards. When the computed size is close to the screen height, the title bar ends up above the available area. I can't know the decoration size ahead of time on every platform and scale, so tuning the arithmetic won't fix it.

So I'll stop computing a size. With no remembered geometry, I'll use the primary screen's whole available area as the fallback geometry and also add `Qt::WindowMaximized` to the window state. The window manager then fits frame and title bar into the area itself. I'll move the choice into `geometriajanela` as `geometriaInicial(optional, areas)`. It returns `recolocaNaTela` for a remembered rect, the first area otherwise, and an empty rect if there are no areas. That keeps the inner `posicionaAbertura(list)` to a single call. `tamanhoParaTrabalho` and `PaginaMedida` become dead and go away, along with the header comment that described the old sizing.

I'll set the maximised state in the outer `posicionaAbertura`, right after it passes the areas to the inner overload, and only when `Configuracao::geometriaPrincipal()` is empty. A remembered place keeps opening normal, as before. The inner overload still returns early on an empty list. I'll also still set a concrete geometry, so that un-maximising lands on something sensible.

F1 currently calls `mostraManual(this)` with no page. I'll take `mdiArea->currentSubWindow()`, pass its widget, or null when no window is open, to a mapping from work window to help page, and hand that page to `mostraManual`. That needs the mapping in a help header, and probably a `mostraManual` that accepts a page, falling back to the start for null. Those still need a look.

The test should delete the settings file and build a fresh `Tfprincipal`, then call `posicionaAbertura`. It should expect the maximised flag and the geometry equal to the available area. After showing, it should expect `isMaximized` and the frame geometry inside the area. Next it restores normal, sets a smaller place and closes so the place is saved. A second instance should then not be maximised and should sit at `recolocaNaTela(place, {area})`. A unit test for `geometriaInicial` should cover the empty-list and no-memory cases, and ideally one checks that F1 reaches the right page.